If a user creates a group named "DefaultGroup", it vanishes at the next start. The same happens to any other table registered under that name. Its codes can no longer be reached and are not exported. Every group table should stay listed: the reported default first, the others in their own places.

Today TCodeCatalog::Groups appends the group that TabNameExistsed reports for "DefaultGroup" first, and only when its table is a group table. It then walks GroupTables and skips every table whose name reads as "DefaultGroup". When two tables carry that name, the store reports only the last one, and the other is dropped entirely. That includes a table the user made by typing "DefaultGroup" as a new group's name. Its codes are not lost in the store, but the window, the CLI tool and export-all can no longer see them. I'll remember the reported id and skip only that id in the loop. Other groups named "DefaultGroup" then fall into their ascending table-name slot, just like any group. Skipping by id rather than by name is what keeps the extra ones.

The header comment on Groups needs rewording. The expectations in several tests change too. The catalog test gains "5:DefaultGroup" between 12 and 9. The window and CLI lists gain a second "DefaultGroup". The exporter test moves from "Hidden" to "Other", which now exports as "DefaultGroup (2)/Other.pas" and brings the progress count to 6. A new startup test should pin down the round trip: a user-made "DefaultGroup" and its code survive a restart beside the reported default.